Reloading the catalogue reads every category's picture from disk, even when many categories point to the same file. Since categories mostly share a few pictures, each distinct file should be read only once per reload. A later reload should still read the files again, because one of them may have changed.

Today `Catalogue::reload()` clears `categories_`, `pictureFiles_` and `pictures_`. It then walks the category rows. For each row it appends a null `QImage` and calls `readPictures` for the new index, so a picture shared by five categories is read five times. I want to keep a `QHash<QString, QImage>` local to this one reload, keyed by the row's picture name. When the name is already present, I append the stored image and skip the read. Otherwise I read the file as before and store the resulting last entry of `pictures_`. Keeping the hash local rather than a member means each reload starts fresh and picks up any file that changed on disk. I also don't have to invalidate anything. The key is the raw picture string, so names that differ only in case are probably still read separately; I need to check whether that matters. Sharing the image costs nothing because `QImage` is implicitly shared.

The test should count the reader's calls over rows "Folder.bmp", "Gear.bmp", "Folder.bmp", "Folder.bmp" and "Gear.bmp". It should expect exactly one read of each file, in first-seen order. It should check that each category still shows the correct picture's colour. It should then confirm that a second reload reads both files again.